The app's screens and its startup code reach directly into the backend client's auth types: its user objects, its auth-state stream, its change events and its error class. Auth state should come from the app's own session service under one consistent interface. Startup should also take its shell helpers (tray, window, crash config, Sentry) from the UI shell area. This keeps backend details out of the screens and the startup path.

Right now startBackendSession awaits SupabaseService::initialize(). It then tags Sentry with currentUser()'s id() and email(). It subscribes through authStateChanges().listen(), taking a backend::AuthState and checking state.session to choose between SentryHelper::clearUser and setUser with state.session->user. The login, register, email-confirmation and dashboard-header code use the same backend types. The fix is to move every caller to the service's own surface. That means signedInUser() returning a plain user with id, email, names and email_confirmed_at fields, and listenSessionState(owner, callback) delivering a SessionState with an event, an optional user and hasSession(). Startup has no widget to own the subscription, so I pass nullptr. The handle still goes into crashUserSubscription() so it stays alive.

In the startup callback I test state.user, not hasSession(), because Sentry only cares whether a user is known. The user-present and no-user branches should behave as before, but whether user and session are always set together still needs a look. The includes for tray_handler, window_handler, crash_config and sentry_helper change to their app/ui/shell paths, which assumes those headers now live there. A test should check that a sign-in sets the Sentry user and a sign-out clears it.